In the classification panel, the toolbar buttons for editing the current image's criteria, applying criteria to the selection and toggling the favourite ("coup de coeur") each have their own click handler and state, separate from the matching pop-up menu entries. The button and the menu entry can drift apart: one may be enabled while the other is disabled, or the favourite button may show a different checked state from its menu item. Each button should behave as its menu entry does, sharing its enabled state, checked state and action, so the toolbar always shows the real state. Clicking a button must still do exactly what it does today.

Today the constructor of TClassementKX builds its buttons by hand. A local lambda creates each QPushButton on the list bar and sets its object name, tooltip and no-focus policy. It adds the button to the bar only if the bar has a QHBoxLayout. Then it wires clicked to its own code. btEditeCritImg calls EditeCriteres on the current line, btAppliqueCritRech calls btAppliqueCritRechClick, and btCDC is made checkable and calls BasculeCoupDeCoeur. The menu actions miVigsEditCritImg, miAppliqueCritRech and miCDC do the same jobs, so each feature has two entry points. Whatever enables, disables or checks the action does not reach the button. That is why the two can disagree.

Rather than adding more code to sync state between button and action, I want the button to take its state from the action and to trigger it. The same pattern of building a button by hand is repeated in the thumbnail, renaming, calendar, database-explorer, album, copy and delete modules. So I'm putting it in one shared helper, AjouteBoutonBarre in mainwindow/BoutonAction.h. It takes the bar, the object name, the text, the tooltip and the QAction, and returns the QPushButton. Here the lambda keeps only what is special to this panel, the fixed 24×22 size. btCDC keeps its built-in icon and an empty text. The explicit connects go away, because the action is now the single handler.

Some things need checking before I rely on this. miVigsEditCritImg must really call EditeCriteres(m_Main.Selection().LigneCourante()), and miAppliqueCritRech must do what btAppliqueCritRechClick did, or clicks will change behaviour. After that, btAppliqueCritRechClick may have no callers left. miCDC must be checkable and connected to BasculeCoupDeCoeur, since the button no longer calls setCheckable itself. Null handling matters too. The album module tests the helper's result against null, which suggests the helper can return nullptr when there is no bar or layout. Here both setFixedSize in the lambda and btCDC->setIcon are called without a check. I either confirm that BarreListe and BarreSauvegardes always have a layout at this point, or I add a guard. All of these buttons must also be created after their actions exist.

A test should check several things. Clicking each button fires its action exactly once. Disabling the action disables the button. Checking miCDC checks btCDC, and clicking btCDC toggles miCDC. The object names, tooltips, the 24×22 size and the no-focus policy stay as they are now.